Copying a record file while another channel holds one of its records locked should not wait for that lock or fail. The copy should go through right away and carry the held record as it was last written. Copies then stay usable while the source is in use, and the transfer test should check this.

The transfer test today opens a CRecordChannel on the source only after the first copy, and only to delete and rewrite records before checking that a fresh copy replaces the old one. Nothing checks what t_Copy does when a record in the source is held by a reader. ReadKey on a channel opened with true probably leaves the record locked, since the channel is unlocked afterwards. If so, the copy path could block on that lock or skip the record. The wanted behaviour is that the copy reads past any lock and writes the last committed bytes, without waiting.

I am moving the channel setup ahead of the first copy. It reads aSource[0].first into sHeld, keeps that record held while t_Copy runs, and then calls Unlock. The same channel is then reused for the delete and write steps, so there is no second open. The test should pin down three things: the copy returns 0 while the lock is held, Dump of the destination still equals aSource including the held record, and the header matches. The copy code itself, in other files, probably has to read without taking record locks. That needs a look for every engine the fixture covers.